The activity indicator's caption changes many times a second, and the label that shows it already avoids repainting its container by painting a saved picture of what lies behind it. Yet every repaint still lays out and draws the caption text from scratch, even though the caption only cycles through a handful of values. I'd like the label to do as little work as possible on each reading, so that a caption it has shown before repaints at almost no cost. It must still look exactly like a plain label, and it must still follow changes to style, palette, font, enabled state, size, position and the container's own painting.

Today `BackdropLabel::paintEvent` takes a picture of the parent's painting the first time it is needed. It renders the container into a transparent pixmap at the device pixel ratio, with `taking_` set so its own event filter ignores that paint, and keeps the result in `backdrop_`. On every paint it draws that picture and then calls `QLabel::paintEvent`, which lays out and draws the text again. Resize, move, change events and the container's own paint or resize all drop `backdrop_`. That spares the container, but the text work is repeated for every reading, even though the caption keeps returning to the same few strings.

So I want to keep, for each caption, a finished picture: the backdrop with the text already drawn on it. A paint then becomes one pixmap blit. I'll key a hash of pixmaps by `text()`. When a caption is missing, I build the pixmap by drawing `backdrop_` and then the text through `style()->drawItemText` on `contentsRect()`. I can't just call `QLabel::paintEvent` into a pixmap, because it paints on the widget itself. So I reproduce what a plain label does for plain text. The alignment goes through `QStyle::visualAlignment`, with the direction taken from whether the text is right-to-left and forced with `Qt::TextForceRightToLeft` or `TextForceLeftToRight`. The palette comes from a `QStyleOption` initialised from the widget, and I pass `isEnabled()` and `foregroundRole()`. The font needs care. Painting on a pixmap would otherwise resolve the font against the pixmap's resolution, so I use `QFont(font(), this)` to keep the screen's. This only matches a label without a frame, margin, indent, rich text or pixmap. I think that is how this caption is used, but I should confirm it and say so in a comment. With no parent I simply return `QLabel::paintEvent`.

Every reason to drop the backdrop is also a reason to drop the kept captions, since they are painted on top of it. I'll add a `Forget()` that clears both and call it from `resizeEvent`, `moveEvent`, `changeEvent` and the event filter. Retaking the backdrop inside `paintEvent` also clears the captions first. `changeEvent` already covers a change of font, palette, style or enabled state, so the key can be the text alone; the comment there should now mention font. To keep memory bounded if the caption ever takes many values, I clear the whole hash once it reaches 16 entries. That is cruder than least-recently-used eviction, but the caption cycles through few values, so it rarely matters. The header needs `QHash`, the new member and the method, and its class comment should describe the kept captions.

One edge case is a changed text that no longer fits. Layout should trigger a resize, and a resize forgets everything, so that is covered. Another is a high-DPI screen. The pixmaps are sized at `size() * ratio` with the ratio set, so they blit at the right scale. A move to a screen with a different ratio should arrive as a change event; that still needs a check.

Tests should check several things. The cached rendering should match a plain `QLabel` pixel for pixel, for left-to-right and right-to-left text and for different alignments. Showing a caption again should not repaint the container. Changing font, palette or enabled state should repaint with the new look, and so should a repaint of the container. Cycling through more than 16 distinct captions should still draw each one correctly.